The contact page and the mail service exist as modules but the application never holds them. Contact transfers that the dispatch delivers (user sets, chrono fix/flex files, service-centre lists) go nowhere, its questions are always answered "nothing awaited", QML cannot reach a contact or mail object, and received mail attachments are ignored. The Manager should own both, route the dispatch's contact traffic to them, publish them to QML, and react when a mail attachment arrives.

Today the Manager header declares no contact controller or mail service, so ManagerDispatchHandlers has nothing to forward contact traffic to. Its contact queries return false and its receive handlers are empty bodies. I add MailService and ContactViewController as members with accessors, plus a private slot, onMailAttachementReceived, connected in initialize() to the service's mailAttachementReceived signal. Declaration order matters because members are built in that order. The mail service needs m_communicationController's kelvroServer(), so it has to come after the controller. The contact controller takes the communication controller, the mail service, the settings service and the translation service, and I place it after all of them. It still sits before m_loginViewController, so it cannot be handed the login controller at construction. Instead of reordering the members, which would disturb the other initializers, I give it a callback that asks the login controller for its rights only when it is called.

ManagerDispatchHandlers is built after both, yet it is also constructed in the initializer list, so I join the contact parts in the constructor body through joinContact rather than widening its constructor. Until the join, its pointers are null and it keeps answering "nothing awaited". Both objects, and probably the Outbox singleton, also have to be published as context properties. A test should check two things: the dispatch's contact queries and receive calls reach the controller once it is joined, and an attachment signal triggers the Manager's slot.